Today a paint of the ternary control that finds its isotherms stale runs the whole computation inside the paint, one row at a time, and pumps the host's messages between rows. That means a paint can nest inside another paint, and re-entrancy rules have to keep the two apart. It also means the scan is tied to the paint. A paint should only start the computation and draw what has grown so far. The host should drive the rest one row at a time from its event loop. A change to a setting or to the data should give up the running computation cleanly, and the next paint should then start a fresh one. Destroying the control mid-computation must also be safe, including any helper threads.

Right now `PaintIsotherms` calls `ComputeIsotherms` whenever `Calculated()` is false and no computation is running. `ComputeIsotherms` sets up a `TBusyComputing` guard, which shows the hourglass and resets the row counts and the computing flag. It sets `Calculated(true)` up front so that a nested paint draws only partial chains. Then it loops over the `TIsothermScan` rows, raising OnIsothermCalcStep and processing messages between rows. Everything re-entrant in the present tests depends on that message pump. The resize paint at row 60 runs inside it, the error change at row 30 runs inside it, and the outer paint has to request one more paint because its picture is older.

The real cause of the trouble is that the computation lives on the paint's stack. I want to move it into an object the control owns, a job built from the picture just drawn, the screen, the mapping, a settings bundle and the area temperatures. The host steps that job. A paint that finds the isotherms stale creates the job and raises the step event for row 1, and every paint draws `IsothermPoints()` as far as they have grown. `AdvanceIsotherms` does one row and raises the step for the next row, or finishes after the last one. After the finish it marks the control for painting, so that the completed isotherms get shown. Rows before that mark nothing, since a repaint per row would be wasteful.

I could instead keep the nested loop and harden its re-entrancy, but that leaves the paint owning an unbounded loop, and it keeps the platform `Messages` dependency in this code. A timer-driven step keeps paints short. It also lets the job use helper threads inside a row without the paint having to manage them.

For `Calculated()`, the meaning becomes "matches, or is being computed for". `SetCalculated(false)` must give up the running job. The job stays pending until the next `AdvanceIsotherms` drops it, and `IsothermCalcRows` should read 0 straight away. Every computation setting has to go through that path: error, method step, temperature and composition units, data orientation, hot isotherm, calculation method, and a direct edit of the area data followed by `SetCalculated(false)`. Isotherm step and colour are drawing settings, so they must leave the job running. The hourglass should be up from the start of the job to its end, and the default cursor should be back on finish, on abort, and on destruction. Destroying the control at row 0, 1 or 50 has to join the helpers.

The tests need a blocking finish, and I'll add `FinishIsotherms` to stand in for the old `Update` wherever a complete result was expected. The step test should become a direct handler count with the hourglass at both first and last step, and no job pending after a cached redraw. A new test should check that a paint gives exactly one step, at row 1 of 99, that each advance adds one row without marking a paint, and that an extra advance after completion does nothing. The resize mid-computation becomes a plain sequence: advance to 60, resize and paint, then check that the step count and the row stay at 60.

The most important tests compare results. The job on its own, with 0 and with 3 helpers, must produce exactly the chains of the reference loop. For each change case, a control changed at row 40 must end with chains and screen bits identical to a control that had the change before computing anything, and its step count must be 40 plus the fresh run's for restarts, or 99 otherwise. The progress-reporting test also needs to drain pending advances after `Update`. The Qt host test's row-by-row control, which relied on message pumping, probably has to go or be reworked.